Every text lookup in the language file reads the file from disk again. That includes the status texts that update once a second, so the program does a small file read per lookup all the time. The language file's contents should be read once and kept in memory for the rest of the run.

Right now wWinMain builds a Win32ProfileFiles and passes it straight into StartupPlatform. Language::text calls ReadINI through that ProfileFiles, so every lookup opens and reads the file again. The comment on Language says as much: one small file read per lookup, even for the status texts refreshed each second. The cost comes from having no layer that keeps the bytes once they are read. The fix that touches the least code is a decorator. I rename the raw object to profileFiles and wrap it in dravik::HeldProfileFiles. That wrapper is probably a ProfileFiles itself, since it goes into the same slot. StartupPlatform, Language and ReadINI then stay as they are, and the alternative of caching strings inside Language is not needed.

One consequence is that changes made to a language file while the program runs are no longer seen at once. The Language comment has to be updated to say the bytes are held once read. I still need to check whether anything in the program writes profiles through this same object. If something does, the held bytes must stay in step with those writes. A test should check two things. First, repeated text() calls read the underlying file only once. Second, the code page and the texts found in the held bytes match what a direct read returns.